The header comments leave two contracts implicit. UsedNumbers only works with normalised numbers of ten ASCII digits, and any other input can be mistaken for a different number, but this is not stated. RunRecipientMerge reads the over-limit rows back from `recipients` at the end of the run, so a yield must not reload it, and this is not stated either. Callers and hook writers need both rules spelled out, and debug builds should catch misuse of the first.

The comment on UsedNumbers says numbers are normalised ones of ten digits. That reads like a description, not a precondition. keyOf builds a quint64 from the UTF-16 code units. It treats a ten-unit number starting with '5' as the usual case and keys it by the nine digits that follow. A non-digit code unit would still feed into that value, so it could collide with a real number's key and wrongly count as used. I want the comment to say the digits must be ASCII and what goes wrong otherwise. keyOf should also get a debug-only check, a Q_ASSERT over all code units via std::all_of, which also needs the algorithm include. I am not adding a runtime rejection, because normalisation is the caller's job and the hot path should stay cheap.

For RunRecipientMerge, the rows for `overLimit` are copied from `recipients` when the run ends. If a hook reloads the record set during a yield, those copies would come from different data. The comment should say `recipients` stays unchanged for the whole run. A debug test could pass a non-digit number to UsedNumbers and expect the assertion to fire.